The command-line tool can load, save and draw birth briefs, but it cannot write reports or compute Soundex codes. Those features exist only as menu items. Scripted runs and tests need the same reports and Soundex lookups without opening the GUI. I want command-line equivalents for reports, Soundex codes of names, and a GEDCOM file's Soundex list.

The CLI dispatch table kCommands maps each command name to a handler in dv::cli, plus a usage string. Today it lists birthbrief and save, among others, but nothing for reports or Soundex. The Windows side is now wiring the Reports menu items and IDM_TOOLS_SOUNDEX to real handlers instead of Inert, so the underlying report and Soundex code presumably exists and only needs a command-line front end. I'm adding three table entries: report, soundex and soundex-list. They point at Report, Soundex and SoundexList, which are declared in the CLI header. Their usage text mirrors the header comments so the help output and the declarations agree.

The report usage lists every option the dialogs offer: kind, base ID, order, RTF or text, notes, numbering and so on. The base ID accepts @I12@ or 12, as birthbrief does. Tests should check that the help output includes these lines and that each name dispatches to the right handler. A follow-up check is probably needed for how report handles --base when --kind all is given.